The shell's sign and decrypt/verify commands touch the person's files in ways they should not. A file changed after its preview can be signed in a state the person never saw. Counter-signing rewrites the signed file step by step, so a failure part-way leaves it half-updated. Sign-and-encrypt leaves a clear signed file beside the original for a while. Decrypting writes content under the document's name even when it is not usable, and can overwrite a document that a detached signature or timestamp token only needs to be checked against. Signed and written files should be exactly what was reviewed and what proved usable.

Today `PreviewBeforeSign` calls `FileType`, `OpenFile` and `PreviewDocument` on the person's path, and the sign branch of `RunPath` then calls `CreateFile` on that same path. Nothing ties what was shown to what gets signed, so an edit between preview and signature goes unnoticed. Counter-signatures loop over `CreateFile(first ? path : output, output, ...)`, which makes the service read and write the same file on every pass after the first. Sign-and-encrypt writes `path.p7m` beside the file, encrypts it, and then removes it. `DecryptVerify` opens straight into the output name, with `onelevel` 0. It asks to replace an existing output other than a token's clear document, and when it unpacks an archive it writes the archive under the output's name first.

For signing I want the preview to show a private copy of the file, and I want that same copy to be signed. The basket code already does this: a reviewed copy, a digest, and a check that both still match. That check is being pulled into a shared `StillAsReviewed`, together with the Italian changed-since-review message, and I can reuse both here. `PreviewBeforeSign` copies the file with `CopyToPrivateFile`, capped at `MAX_REVIEWED_FILE_BYTES`, and keeps the copy and its digest in `PathState`. If the copy cannot be made, the preview fails with a new input-not-opened code. I'll move the signing into its own `Sign` method, because the branch now owns temp files and a pending replacement and is too long to sit inside the switch. For a packed path there is no preview copy, so the original is still the input.

Each output should be complete before it replaces anything. A signature made in place goes through `PendingOutput`, and I commit it only after checking once more that the original's digest still matches. If it no longer matches, the person gets the warning and the file is left alone. When the signature is going to be encrypted, the intermediate goes to a client temp name held by `OwnedPrivateFile`, so it is cleaned up on every exit. Counter-signatures are chained through private temp files: every pass except the last writes to a fresh temp file, and only the last writes the signed target. The first failing pass ends the loop. A file missing one of the chosen counter-signatures is not what was asked for, and the replacement is simply never committed. I considered keeping the in-place loop and restoring from a backup, but the service should never write over what it is reading.

For decrypt/verify, a `.tsr` token and any input whose output name already exists and which `OpeningReadsOutput` says is read against (judged from its kind and the `detached` value, which `FileType` now returns) go to `CheckAgainst`. That call never asks to replace and never writes. Everything else opens into a `PendingOutput`, and the content is committed only when `IsContentUsable` holds. An archive is extracted from the pending file and never committed under its own name, so the overwrite prompt is skipped for archives. Opening moves to one level, so an inner envelope is written as it is.

Edge cases: the temp name may fail, which gives `OUTPUT_NOT_OPENED`. An empty digest must never count as a match, and `StillAsReviewed` already refuses it. A cancelled `MayWrite` for in-place signing is only asked when the signature is also encrypted. The encrypt step never runs after a replacement, since a signature that is then encrypted goes to a private file, not through `PendingOutput`. I'll note it. The packed case still reads the original.

Tests should pin down several things. Both `GetFileTypeP7` and `P7CreateFile` receive the same copy, which sits in the client temp folder, keeps the file's extension, and is gone afterwards. Counter-signatures leave the folder listing untouched when a pass fails. A file changed after preview produces the warning and no signature. A failed decrypt leaves no output, and an existing detached document is checked against without any prompt.